Under a fractional scale factor, such as 1.5, the main window often comes up one logical pixel narrower or shorter than the size asked for. At the fractional scales, the window manager sizes the window in steps of whole screen pixels per logical pixel and rounds down, so the map no longer fits its area and scrolls by a single pixel. The window should end up at the size asked for, with the map fully visible and not scrolling. Its frame must still stay on the screen, at every square size and every scale factor.

The window fitter keeps the requested size in `requested_`. `place()` bounds it by the available room minus the frame and resizes the window. A watch timer then calls `refit()` on each tick for `kWatchTicks` ticks, which re-fits whenever the frame size changes. Nothing checks whether the window manager actually granted the size. Under a scale factor, Qt asks for sizes in whole screen pixels per logical pixel, two at 1.5. The manager takes the size down to its step, and Qt reads it back as one logical pixel short. The map canvas then has one pixel less than it needs and the scroll area scrolls.

I can't change how the manager rounds, so I will compensate. I'll keep an `extra_` size that is added to the request in `place()`. It still goes through the same `boundedTo` against the available room, so the frame can't be pushed off the screen by it. The tempting alternative is to always ask for one pixel more under a fractional ratio. That overshoots wherever the manager doesn't cut, and the window would then be a pixel larger than the map. So I'll only add the pixel for a dimension where the size given is exactly one less than requested plus extra, and only while extra in that dimension is still zero. That bounds it to one correction per axis and rules out a feedback loop with the manager.

Timing matters. If I ask while the manager is still placing the window, the frame may end up above the screen. The check, `makeUpShortfall()`, therefore runs on each watch tick after `refit()`. It remembers the frame geometry in `lastSeen_` and acts only when the frame is unchanged since the last tick. It also requires that a frame exists, that the fitter is following, that it isn't inside its own fit, and probably that the current size is still the one the fitter gave (`ownSize()`). Finally the device pixel ratio must not be 1, so unscaled windows behave as before. A new `apply()` resets `extra_` to zero, since the correction belongs to one request. A maximised window already stops the watch, so it is never corrected.

Other work goes with this. Menus are now created through the project's letter menu class instead of `QMenuBar::addMenu` with a title, probably for how menus respond to letter keys. I'll also add `keepPainted()`, which processes events while busy so repaints still happen during long work. The canvas widget separately gains a paint path that draws screen pixel for screen pixel, so the pointer hits the square drawn under it.

A test should run the main window at scale factors 1, 1.25, 1.5, 1.75 and 2 on the 2560 x 1600 screen with a window manager. At each square size, at start and after changing square size, it should check that the frame lies on the screen, measured in screen pixels. It should also check that the map does not scroll by a pixel, and that the pointer acts on the square drawn under it across the screen.